On the playlist page, the editors and row commands are not wired up. Double-clicking a row, opening a transition or transformation editor, dropping an editor picture onto a row, editing the zone, deleting a row, clearing the playlist and the mix view menu all do nothing or are missing. The page should let users edit and manage rows directly. The F4 and F5 shortcuts should open the transformation editors.

Right now the main form header declares, besides page and source handlers, only handlers for the playlist popup's trigger items and for drag-drop onto a mix row. That drop handler acts only when the sender is MouseWait or KeyboardWait. Everything else a user expects from a playlist row has no handler: double-click editing, the transition and transformation editors, the zone editor, deleting a row and clearing the playlist. I am declaring a handler for each of these, plus a handler for dropping a skin picture onto the editor. I am also adding actions for zone editing, for the two transformation editors on F4 and F5, and for delete and clear.

Wiring happens in a private setup step next to BuildActions and ConnectPictures, probably called from the constructor. A second private helper runs after a transition has been edited, so the row refresh lives in one place. In mixedit1DragDropClick, a drop of the Transition or Transformation picture should open that editor, because the drop has already selected the row. A test should check that both drops open the matching editor. It should also check that the existing wait-picture path behaves as before.